The program only speaks French. The menus, buttons, hints and status messages all show their French keys. No configuration file is kept between runs, so a first start asks nothing: the user never picks a language, and the delay loop is never calibrated and saved. I want a Language menu offering French, English and German. Switching it should change every form's texts at once and remember the choice. A first start should ask for the language and calibrate. A stale or short configuration file should be handled without trouble. I also want a command-line way to force the language for one run only.

Today the main window class holds tools, stores and the display state, but nothing about configuration or language. There is no dictionary of texts, no language number, and no configuration record. The control table already gives each control a language key such as "ID_BTN_BAS_Pics" and a hint key such as "HINT_Détection pics". Nothing resolves those keys into display text, so the forms cannot be translated and the status-bar strings are fixed in one language.

I am declaring the pieces in the header and putting the work in a separate fp_language.cpp. StartupConfig runs on the first display. It reads the configuration file, and when there is none it runs the first-start path: the TSelLge language dialog, then calibration of the delay loop, then saving. FirstStartAllowed controls that path, because the window always allows it and the command line only allows it when asked. Without it the program just uses French. ForcedLanguage holds a --lang choice for the one run and skips the dialog. Text(key) returns the key itself when the dictionary lacks it, so a missing entry never blanks a control. The overload with arguments fills %d and %s in order, which lets status messages be translated too.

LoadLanguage walks TranslatedForms. Each form gets its own captions, hints and items passes, because not every form needs all three. LanguageChosen, called from the three menu handlers, reloads the texts at once and keeps the choice. Start-up messages go into startupNotes_ until the texts are loaded, so they come out in the right language. AcquisitionText lets acquisition failures be reported through Text.

The control table needs a Language menu parent. The tests should pin several things. Stale files of the wrong size are replaced by a full file that records the language, a PortBox of 0 and the calibration slope. The second start shows no dialog. The English caption of the overlay button is "Overlay". Every key passed to Text in the source, plus every menu key, exists in all three languages.